The load dialog's file form and the command line's Tab completion each read directories and split a typed name with their own copy of the same code, and the copies have drifted. For example, one treats "no directory typed" as "." and the other as an empty string. Both should behave the same and be kept in one place. Nothing at the keyboard level currently pins down what the form shows or what Tab does in it. The wanted outcome is a terminal test covering listing order, hidden-file filtering, and completion, including completion into a subdirectory.

Today the line editor's `NamesBeginningWith` opens a directory with opendir/readdir, stats each name to tell directories apart, skips "." and "..", hides dot-names unless the typed start begins with ".", and sorts. The completer also works out the common prefix with an inline loop. The form's `Listing` does the same reading itself. It skips only ".", so ".." stays. It drops files that fail the filter patterns or begin with ".", puts directories first, and sorts each group by name. `SplitTyped` returns "." for a name without a slash, while the completer picks "" and substitutes "." afterward. I'm pulling the directory read, the split of a typed name, and the shared-prefix step into one helper that both callers use. Each caller keeps its own filtering and ordering, because they differ on purpose. The form lists hidden directories and "..". The completer hides dot-names and erases ".." itself. Forcing one filter on both would change what either shows. With the split now giving an empty directory, the form's "(the current directory)" label has to test for empty rather than ".". The listing call probably needs to read an empty directory as the current one, and that still needs a look.

The test should build a real directory. It needs a hidden directory, a plain subdirectory, two files sharing a prefix, a hidden file, and a file inside the subdirectory, all written by running ziruroz /S with colour 1 set to orange. After opening paledit and pressing L, the screen should show ".hidden/" before "sub/", "sub/" before "scheme-one.ini", that one before "scheme-two.ini", and no ".secret.ini" at all.

For completion, "sch" plus Tab should stop at "scheme-". I match with a trailing space so nothing more was inserted. Seven backspaces clear that prefix. Then "su" plus Tab should give "sub/" and relist to show "dusk.txt". "d" plus Tab and Enter should load it, and row one should carry 255;165;0 to prove the loaded scheme came through.